Caching a cut scene's incidental sounds is slow when the name list is long or repeats names. Every piece is looked up and decoded, including duplicates and names the data archive plainly does not contain. Each distinct name should be tried once, and names the archive lacks should be skipped cheaply, so that loading stays fast.

Right now cacheIncidentalSounds splits the list and calls loadBankSound for every piece. A repeated name is decoded again. A missing entry still goes down the full load path, which takes the registry lock and looks the name up each time. I want a per-batch index over an archive's entries, folded the way readArchiveEntry folds names (backslash to slash, ASCII lowercase). It should be snapshotted on the first query for that archive, so each URL costs one hash look-up. It must answer "no" only when the archive opens and lacks the entry. Non-archive URLs, malformed zip:: URLs and archives that fail to open all get "maybe", so behaviour never gets stricter than loadSound. I cache the last archive asked for, plus a reused key buffer, because a batch almost always targets one archive.

The backend exposes this as an optional factory. When it is null, every URL is tried, which is what the fake audio wants. The loop dedups names with string_views into the input and still tries the empty name once. Tests should pin down the folded hit, the miss, a missing archive, a loose path, and the snapshot surviving the file's removal. On the sound side they should check one query per distinct name, with no load where the index says no.